When an export, results page or PDF is written to a path that is not an ordinary file, the program does the wrong thing. A symbolic link should lead to the file it points at. A named pipe or a device such as the terminal should be written to as a stream. A path that names one of the event's own files should be refused before anything is touched. Today a mistyped or unusual output path can replace a link, fail in confusing ways, or overwrite tournament data. Writing to a pipe that no program reads should fail at once with a clear reason.

The file system interface only offers whole-file operations such as Exists, ReadAll and ModifiedTime. The export and results-page commands hand their target straight to WriteFileSafely. That probably works well for a plain file. It has no idea whether the path is a link, a FIFO, a character device or one of the event's own files. To fix this, the posix file system needs three new abilities: say what kind of thing a path names, resolve the links at the end of a path, and open an existing stream for writing. The commands then go through a shared output-target helper. It refuses protected files and picks how to write.

KindOf uses stat, so links are followed. A path that cannot be examined counts as Missing, and the later write then reports the real reason. Block devices and sockets fall into Other and are never written. For FollowLinks I don't use std::filesystem::canonical. It fails when the final target doesn't exist yet, and it rewrites every component of the path. I want only the trailing links, and a dangling link to a not-yet-written file has to stay legal. So I loop with lstat and readlink, and resolve a relative target against the link's own directory. I give up with ELOOP after 40 hops, as the system itself does. OpenStream opens with O_NONBLOCK so that a FIFO with no reader returns ENXIO instead of hanging, and I turn that into a plain message. Then I clear O_NONBLOCK, so the writes wait when the pipe is full. O_NOCTTY keeps a terminal from becoming the controlling one.

Any fake file system used in tests must implement the three new methods. Tests should cover these cases: a relative link inside another directory, a chain of links, a loop that ends in an error, and a dangling link that still resolves to its target. A FIFO without a reader should fail with the "no program is reading from it" message. A block device should be refused. The report and sheet PDF paths should refuse the event's own files.